Adding the current entry to the mastered or review list is slower than it needs to be. Each add first asks the list whether it already holds the line, ignoring letter case, and only then appends it, so the line is folded and looked up twice. We want a single step that refuses blank lines and case-insensitive duplicates and otherwise appends, doing only one look-up. The visible behaviour must stay the same: no duplicate lines, no blank lines, and counters and notifications move only when a line is really added.

Right now StudyState::AddToMastered and AddToReview each test IsBlankLine and ContainsIgnoringCase on the list, then call Append. The contains test probably folds the entry and probes FoldedIndex, and Append then folds and probes again to count it in. The index already has all it needs to do both at once. When FoldedIndex::Insert finds the folded key in a used slot, it hands the arena bytes back and bumps the count. So if I make Insert return whether it counted, and optionally leave an already counted key alone, the duplicate test and the insert become the same probe.

I am adding an onlyIfAbsent flag to Insert, defaulting to false, and a shared AddFolded behind Add (which ignores the result) and a new AddIfAbsent. On WordList, AppendIfNew refuses blank lines, calls Index() so the index is built, asks AddIfAbsent, and only on success pushes the line and sends Change::Appended for the last position. I am putting the choice inside the index and not writing a separate find-then-insert on WordList, because a separate call would just move the two probes. One subtle case matters: a slot can be used while its count is 0, probably left behind after Remove. The condition has to be count > 0 and not just used(), so a line that was deleted can be added again. Grow may still run before a refused duplicate, which costs nothing in correctness.

The header needs the new declarations, and both StudyState methods shrink to a single AppendIfNew call guarding the counter increments and Publish. Tests should cover these cases: a case-only duplicate is refused, and the list, the counters and the notifications all stay unchanged. A blank line is refused. A line that has been removed can be appended again. Plain Append still counts duplicates as before.